The escaping that launcher files apply to their string values (backslash, line feed, tab and carriage return) can only be used inside the code that builds desktop entries today. Other parts of the wizard, and tests, need the same escaping for key-file values. It should be available to them, so there is one definition of the rule and no second copy that could drift out of step.

Today the escaping helper, StringValue, sits in the anonymous namespace of the desktop-entry source file. It walks the text and doubles each backslash. It writes line feed, tab and carriage return as \n, \t and \r, and copies every other character unchanged. Its comment calls it the outer of an Exec line's two levels. Since it is file-local, any other caller that writes a key-file string value would have to re-implement it. A copy would probably miss one of the four characters or get the backslash rule wrong. So I'd rather expose the one definition than duplicate it.

I'm making it a public static member of CDesktopEntry, beside ExecValue, and leaving its body as it is. The header declaration gets a comment listing the four escaped characters, so callers know exactly what it covers. Code in the file that calls it unqualified, probably ApplicationEntry, should still resolve to the member, but I need to check those calls still compile. A test should pin each escape on its own: a lone backslash, each control character, and a mix. It should also confirm that plain text and other characters, such as non-ASCII, pass through unchanged. Then no future caller is surprised by extra quoting.